After loading a configuration from a file, or saving one to a file, the program treats the affected tables as no longer having unsaved changes. Reading or writing a file should not change that state: tables edited or loaded should still count as unsaved until they are really committed, so the user is not misled about pending changes.

Today Button5Click, after LoadConfiguration returns Loaded, walks every table and sets engine_->NotSaved[t] to false when the table was selected and HoldsTable says the file contained it, with the comment that what came from the file is kept in it. Button9Click does the same after SaveConfiguration: for each selected table that is not NotRead it marks saved[t] and also clears NotSaved[t]. So a file round trip quietly wipes the unsaved flag. The NotSaved flag probably tracks whether tables have been committed somewhere other than the file, likely the device. If so, loading a file brings in data that was never written there, and saving a file writes nothing there either, so clearing the flag hides real pending work.

I drop both clearing steps and leave everything else as it is. The saved array still has to be filled, because Tell uses it to report which tables went to the file, so that loop becomes a single assignment per table. I still need to check where else NotSaved is cleared and read, so the flag is only reset when tables are actually committed. A test should load a file and then save one, and check that NotSaved stays set for the selected tables while the save message still lists them.